The tutorial lessons fill key names into their help texts at fixed "%s" spots, but the demo language data's tutorial group (the second group) is not checked anywhere. If a text drops, gains or garbles a placeholder, a lesson can print a raw marker, skip a key name, or read a missing argument at run time. I want the demo tutorial texts held to the number of key slots each lesson fills, kept to a sane length, and free of stray percent signs.

The tutorial tests only cover things like the time-left text built by QV7_Tutorial::TimeLeftText. Nothing ties the demo language texts to the format calls that use them. I will pull the groups from DemoLanguageGroups() and require at least two groups, with exactly 22 entries in the second one, the tutorial group. Then I compare each entry against a fixed table of expected "%s" counts, starting 4, 3, 2 and then mostly 0 or 1, matching what each lesson passes in. A small helper counts non-overlapping "%s" matches by stepping past each hit by two. Counting matches alone would miss a lone '%' or a "%d" sitting in a text that should have no placeholders, so I also check that any '%' appears exactly when the expected count is non-zero. Each entry must also be under 500 characters, probably to fit the buffer the text is formatted into. I need to confirm that limit against the real formatting code.

I put the new test in its own anonymous namespace after the existing one so it does not touch the earlier tests, and I stream the index into every expectation so a failure names the bad entry. The test needs the demo language header, and the test target probably has to link the demo tool sources, which I still need to check. If the demo texts turn out wrong, they need fixing there.